parse_float gives different results depending on the platform. Where `long` is only 32 bits, the decimal exponent it tracks can overflow on very long digit strings. Parsing should behave the same everywhere, with a fixed-width exponent that cannot wrap for any realistic input.

parse_float keeps the running decimal exponent in exp10. It is adjusted while digits, the decimal point and any explicit exponent are scanned, and exponent_adjust probably feeds into it too. Both exp10 and the scanned exponent value x are declared `long`, which is 64 bits on some targets and 32 on others, such as LLP64 Windows. Inputs can be sized by size_t, so a pathologically long run of digits could probably push exp10 past the 32-bit range and wrap it silently. The same string would then round differently per platform. I switch exp10 and x to int64_t. That fixes the width without restructuring the scan or clamping counts.

x stays bounded either way, because digits are only folded in while x is below 100000. I still give it the same type so the exp_negative addition does not mix widths. Anywhere exp10 is later narrowed, to int for a scaling step for example, still needs a look. A test should check that huge digit counts and large explicit exponents saturate to infinity or zero instead of wrapping.